Downloading a large page with DLDownloadAll uses far more memory than the page itself. It makes a lowercased copy of the whole page just to look for a meta refresh, a base tag and a frameset, keeps that copy alive for the rest of the function, and fills the first-HTML view even when page-text views are off. On big pages this holds several full copies at once. Memory use should stay close to one copy of the page, with redirect, base-tag and frameset detection behaving as before.

Today DLDownloadAll stores the fetched page in tab.RichEditWebPageDownloadHTMLFirst unconditionally. It then calls CheckRefresh on LowerCaseText of the entire page. After that it builds a second full lowered copy, `lowered`, for the exact-case searches for "<base" and "<frameset ". `fetched` and `lowered` both stay alive through WBDLNavigate and the later stages, which read the page again through the run's own fetches. The lowered copies exist only to make tag matching case-insensitive. FindText and ContainsText already take CaseMode::IgnoreAsciiCase, so those copies are pure overhead.

My plan has four parts. The first-HTML view is filled only when pageTextViews is set, matching how WBDLNavigate gates its views. The base and frameset checks search `fetched` directly, ignoring case. For the redirect, CheckRefresh only reads the head, so I find "<head>" and then "</head>" after it, both ignoring case, and lower only the prefix up to the end of "</head>". If either marker is missing, the prefix is empty and no redirect is reported. This is correct only if CheckRefresh itself keys on those same literal markers. I still need to look at that, because a head tag with attributes would not match "<head>".

Once the frameset branch has been ruled out, I release `fetched` with a swap, so its buffer is freed and not just cleared. FramesetBranch still receives the page because it runs before the release. The information box shown on a redirect also still gets `fetched`. I need to confirm that nothing later in the function reads `fetched`.

Tests should pin down the following. A meta refresh inside an uppercase HEAD still redirects. Uppercase BASE and FRAMESET tags still trigger the question and the branch. A refresh that appears only after "</head>" is not acted on. With views off, the first-HTML view stays empty.